The dungeon screen's record starts out holding whatever bytes were there before, whether it sits on the stack or is reused after an earlier visit. The start-up code sets only some fields, so if start-up fails early, cleanup can act on garbage pointers. Every field should begin from a known value before anything can fail, and each screen's base should also start out zeroed.

Today InitDungeonData sets only the map size, player position, facing and the other start values it lists. Everything else, such as the view map, cells, maps, fonts, bitmap, rastport, nav rose, hooks and view callbacks, keeps whatever the memory held. DungeonScreen also calls it late, after the layout has loaded and region has been stored. The leave lambda, which frees d->navRose and more, can run on an earlier failure path and see stale pointers. The fix is to have InitDungeonData reset the whole record to a value-initialized DungeonData first and then apply the start values, and to call it as soon as d is obtained. Then every exit sees a known state. Because region is assigned after the reset, it is kept. Resetting per field would break silently as soon as someone adds a new field. ScreenBase has the same problem, so every screen should declare it with {} and CloseScreenBase never sees junk. The same goes for AmbientCounter in HafenScreen.

A test should fill a DungeonData with a byte pattern, call InitDungeonData, and check every field: the start values, null pointers, zero counters and an ambient period of 100. It should then parse a map and free it, to show that nothing from the pattern gets freed.